The program has no way to report its version: `quendar --version` is read as a wrong argument count, so it prints the usage text as an error. Users and packagers want `--version` to print "quendar <version>" and exit with status 0, and to work without a display.

Today readCommandLine knows three outcomes: no arguments, the two numbers, or a single --help or -h. Anything else with an argument count other than 1 or 3 sets usage, which leads to exitWithUsage. So a lone --version lands on the error path. Help is answered twice: once before the toolkit starts, so it works without a display, and again after the toolkit has taken its own options out of argv. The version answer must follow the same two places, or `-display x --version` would start the fire with the default numbers.

I'll give CommandLine a version field beside help and add an exitWithVersion that prints "quendar " followed by kQuendarVersion and exits 0. That means every place that builds CommandLine with an aggregate initializer gains one more false. I'll accept only the long form, because -v is too easily read as verbose. The usage comment then has to say "no request" instead of "no help request". A test should pin down that argc 2 with --version sets version and leaves help and usage false, that -V or a --version given with extra arguments still counts as usage, and what the output text is.